A failed settings read can end up never being retried. When a retry wait ends in the short gap between the app asking what is due and arming its sync timer, that retry is treated as already past, so nothing is scheduled for it. The same happens when a timer fires a moment early. The sync then goes quiet until some other event comes along. A wait that ends while the sync is being looked at must still wake the sync, so that the retry happens instead of being lost.

At present `SyncSchedule::nextChange()` reads `clock_()` itself and keeps only the times strictly later than that instant. `SettingsSync::nextChange()` passes it straight through, and `GlimsoraAppModel::armSyncTimer()` uses the answer to arm or stop `syncTimer_`. The app asks `due()` in `followSync()` first and arms the timer afterwards. Between those two moments the clock keeps running. If a retry time R comes after the moment `due()` was asked, but on or before the moment `nextChange()` reads the clock, then `due()` says nothing and `nextChange()` drops R because it is no longer in the future. If nothing else is pending, the result is `std::nullopt`, the timer stops, and the read is never made again.

The early timer makes this worse. A QTimer may fire a millisecond before R. `followSync()` then sees `Due::nothing`, and by the time `armSyncTimer()` runs, R may have passed. The root cause is that the schedule measures "next" against a different instant than the one at which "due" was judged. I want both to refer to the same moment.

I could make `armSyncTimer()` ask `due()` again and loop until it is stable, but that spreads timing logic into the app and still leaves a gap. I could also let `nextChange()` include past times. But then a threshold that has already been crossed, such as the upload-shown-as-waiting time, would keep coming back and the timer would spin. I prefer to pass the caller's "looked at" time into `nextChange(TimePoint lookedAt)` and compare with `at > lookedAt` instead of the current clock. Any time after the last `due()` question is then either still in the future or due right now. Either way it is named, and a time in the past makes the timer fire at once. How `armSyncTimer()` turns a time in the past into an interval still needs a look; it probably clamps to zero. The header comments on both `nextChange` methods should say what `lookedAt` means.

In the app, `followSync()` records `syncLookedAt_` from `std::chrono::steady_clock::now()` at its top, before the `quitting_` early return, and `armSyncTimer()` passes it in. This only works if the schedule's clock is the same steady clock. That holds if `SyncSchedule::TimePoint` is a steady_clock time point, which I should confirm. `syncLookedAt_` starts at the clock's epoch, so if `armSyncTimer()` ever runs before the first `followSync()`, every past time would count. I need to check whether that ordering can happen. Even if it does, it would probably cost one extra immediate firing, after which `syncLookedAt_` is current again.

The existing tests that call `sync.nextChange()` now pass `now_`. Since `due()` and `nextChange` are asked at the same test-clock instant there, their meaning is unchanged. This covers the stale-read, all-landed, ever-later-schedule, and upload-shown-waiting cases.

A new test should reproduce the race. Sign in, start a pull and fail it, then take the retry time. Set the test clock 1ms before the retry, record that as the looked-at time, and check that `due()` is `Due::nothing`. Then move the clock 1ms past the retry. `nextChange(lookedAt)` must still return the retry. `nextChange(now_)` must return `std::nullopt`, which shows the wait counts as due rather than next. Finally, `due()` must report `Due::pull`, proving that the read is actually made.